Syncing a large workspace that already has an upload checkpoint spends too much time on bookkeeping for files that have not changed. The walk asks the checkpoint about every file, and each question costs several searches through ordered maps. Later passes over the result search again. I want a sync over many unchanged files to be cheap, with the same files reported and uploaded as today.

Today `Walker` holds the `UploadCheckpoint` pointer. For every regular file it calls `unchangedSinceJudged`, which runs `find` on `checkpoint.Judged`, parses the text it gets back, and then runs a second `find` on `checkpoint.Files` to compare the digest. Both are ordered maps, so each file costs two logarithmic lookups with string comparisons. Since the walk touches every file, that cost grows with the workspace. Both maps ascend by path, so I can pair them in one linear pass ahead of time. That builds a hash index from path to pointers at the judged text and the stored digest. I'm making it a small class built once in `walkSyncFiles` rather than a free function, so the pairing is not repeated for each call. A path that is judged but has no digest in `Files` gets no entry, which still gives nothing back, as before. The keys are string_views into the checkpoint, so the checkpoint must outlive the index. That holds because the index is a local in `walkSyncFiles`.

The sync runner has two smaller costs of the same kind. `collected` can become an `unordered_set` reserved to `files.size()`. Files marked `Unread` already carry the digest the checkpoint holds, so the `changed` loop can skip its `Files` lookup for them. Tests should pin down three cases. A judged file whose digest is absent from `Files` is read again. A digest mismatch is read again. Unread files never land in `changed`.